When a local file is truncated, its index still announces the full length, but playback stops early. The player treats that early stop like a network stream whose connection dropped. It goes into reconnecting and keeps retrying a file that will never grow. A local file (and likewise a demo channel) should simply end where it ends, with no reconnect attempts. Users opening a damaged or partly copied file should see it stop cleanly, not loop through recovery that cannot succeed.

Today `PlayerSession::OpenUrl` tells the watchdog whether the address is a network stream, so only network streams are treated as live. The end-of-file path in `HandleEvent` is different. It decides whether the whole stream was read only from the EOF reason, from `streamlength::ReadToTheEnd(cacheEnd, duration)`, or from the resume-at check. For a truncated local mp4, the container reports the full duration while the data runs out after about a third of it. So `wholeStreamRead` comes out false, and `watchdog.Ended` asks for a reload. That is the reconnect meant for a broken HTTP download.

The simplest fix is to remember the classification already computed in `OpenUrl` as a member, `networkStream`, set from `verdict.kind == streamaddress::Kind::Network`. The end-of-file decision then treats any non-network source as fully read. I'd rather not re-derive the kind from `currentAddress` later, because the verdict is already there. I also don't want to change `StallWatchdog` itself, since it may have other callers and tests that pin its behaviour. The existing heuristics for network files stay as they are, and a local file that ends with an error also just ends. The header needs the new field, defaulting to false.

The test copies the first third of a pattern mp4 into the work directory and opens it with `Origin::User`, so it is taken as a local path. It waits for the state sequence to finish on an idle or ended state. After a short grace period, it asserts that no reconnecting state ("11") ever appeared and that no reconnect attempts were recorded. `Open` in the fixture gains an origin parameter that defaults to `Outside`, so existing tests are unaffected.